The video layer still mimics an old display API step by step. Taking the screen means creating a device, querying interface levels, setting a cooperative level and display mode, and fetching an attached back buffer. Surfaces are described with flag words and capability bits that the code only passes around. We want the screen to be the program's window, showing a fixed-size picture scaled to fill the window with its aspect ratio kept. Image loading and drawing must keep working unchanged for callers: loading yields a surface or an empty image, and drawing honours the colour key.

Today an Image is built from a ScreenDevicePtr. LoadFromBitmap fills a SurfaceDesc with caps, width and height flags and asks for an off-screen, system-memory surface. It calls CreateSurface on the device, then QueryLevel with SurfaceLevel to get the surface it keeps. Blit picks BltFastSrcColorKey or BltFastNoColorKey and calls BltFast. MatchColor locks with a zero flags word. ApplyColorKey passes ColorKeySrcBlt to SetColorKey. None of these flags carries a choice the image makes. Every off-screen surface is the same kind, and only one colour-key mode exists. The flags just mirror the old call sequence.

The screen header is being rewritten around a renderer that owns the window. It has a front surface standing for what the player sees and a back buffer for each frame. The SurfaceDesc struct, the caps and desc bits, the level constants and the BltFast and SetColorKey flags all go away. In their place is a two-valued choice of whether a blit honours the source's colour key. So this file has to move to the new surface of the API, or it stops compiling.

I could keep a thin DirectDraw-shaped shim over the new screen so Image stays untouched. I'd rather not. The shim would preserve flag words and level queries that mean nothing anymore, and every new failure-injection point would need a fake equivalent. Asking the screen for a surface of the bitmap's width and height says exactly what Image needs. It also collapses two failure points, creation and the level query, into one. Blit takes the explicit key choice instead of a bitmask, so a misspelled flag cannot quietly fall through to "no key". The parameter is renamed from directDraw to screen throughout, and the header comments describe a screen that could not be opened rather than a failed device.

Some behaviour has to stay as it is. A null screen still makes LoadFromBitmap return false, leaving the image without a surface; the header comment now says so. The row-clipping arithmetic in Blit is untouched, including the range checks on left and top. The Lock retry loop still spins while the result is ScreenErrWasStillDrawing, and still reads only the first pixel's bytes. The colour key is still applied only when colorKey differs from NoColorKey, as the same value for low and high. A keyed blit onto the front surface is refused by the surface itself, so a keyed image drawn straight to the screen fails rather than drawing wrongly. That matches the old rule.

Other callers that construct Images or pass a device pointer around probably need the same rename, and that still needs a look. So do any tests that injected failures on the surface-level query. That step no longer exists, and the failure names move from the old call enumeration to the new step enumeration. The faults header is renamed too, so anything including the old one needs updating.

Tests should pin down several cases. An Image built with a null screen is empty and Blit returns false. An injected failure of surface creation leaves the image empty. A keyed image blitted to an off-screen or back-buffer target leaves the key-coloured pixels untouched. The same image without a key copies every pixel. After loading, the surface's colour key equals the value MatchColor finds for the requested colour. Blitting a keyed image onto the front surface reports failure instead of drawing.